The channel window's value readouts are supposed to flag telemetry values that cross their configured yellow or red limits, each with an explanatory tooltip. Today the display test suite never loads limit data and never looks at a moment where a limit is exceeded. That behaviour needs automated coverage, plus a screenshot showing how limit-violating values look.

The display test's initTestCase copies only rudcoefx and rudak-a-sample.wod from PELLWIN_SAMPLES_DIR into the working folder before building frmPellwin. So whatever limits file the application reads is probably missing, and no value can ever be marked against a limit. The screenshots test opens the RudakA ChannelWindow, saves channel-window.png and closes it, and never moves to a time where a channel is out of range. I'll add rudlimits to the copied samples. Then, with the window still open, I'll step forward with the cmdFwd button until the tooltip of valueLabel(0x19) reads "above red high 50 DEG C".

The comment I'm adding says the target is 07:02, where battery temperature is above its yellow limit and panel temperature above its red one. Waiting on the tooltip rather than a fixed number of clicks keeps the test tied to the data, not to the step size. The loop is capped at 100 iterations so a regression can't hang the test. After the loop, a QCOMPARE on 0x19 reports a clear failure if the state is never reached. I'll also check that 0x17 reads "above yellow high 26 DEG C", which pins both severities and their tooltip wording, then save channel-window-limits.png before closing.